The entry-name checker accepts a name in which one part between slashes is longer than a single folder or file name can be. Such an archive is accepted and only fails later, while it is being written. The checker should refuse these names when it first judges them, with a message of their own.

Right now `check` splits the raw name into parts. It refuses the name if a part is "..", and it drops empty parts and "." parts. It never looks at how long a part is. The total name length is bounded elsewhere, by `ziplimits::kMaxNameBytes`, but one oversized component can stay under that bound and still be too long for any folder to hold. I will add a `Verdict::LongPart` value to the enum in the header. In the split loop, right after the ".." test, I will compare `part.size()` against `ziplimits::kMaxNamePartBytes`, which means including ZipLimits.h here. The comparison is strictly greater-than, so a part exactly at the limit still passes.

`describe` also needs a case for the new value. Otherwise `LongPart` falls through to "unknown". Callers that map verdicts to failures probably should send `LongPart` to `ZipFailure::LongName`, and that needs a look. A test should show that a part at the limit is accepted and a part one byte over is refused.